Refusing a check point that does not fit the deck helps too little today. The coordinate mismatch names a node but not its two positions. The load mismatch does not say which cards to compare. Every refusal ends in a bare "*** error ***" and "do not change structure", with no word on which file was refused or what to do. Worse, a restart whose /debu renumbering (columns 31-40) differs from the saving run's is reported as a check point "of another model". Each refusal should say what differs, name the restart file and its /rest line, and give the cure. A numbering mismatch should be called that.

When /rest reads a check point, the restart compares it with the deck before restoring any state. A mismatch gives status -2 and writes no result or status file. The lines it prints are thin. For a node that moved, it gives the node id and then "*** error ***", and nothing says where the node stands in the file or in the deck. For loads that differ up to the saved step, it gives the load case and increment but not which cards to compare. Every other refusal of the same mesh ends in "do not change structure". That phrase is misleading, because the cause may be a section, a load, an increment count or an analysis control. It also names neither the file nor how to go on.

I want every line that names a difference to carry its evidence. The coordinate line will print both triples: the file's position and then the deck's. The loads line will point at the load sets and increments of load cases 1 to the saved case on /anal, or at the load cards of those sets. After those lines comes one closing error that names the file (save.ckp), the /rest card's line, and the two cures. One cure is to restart with the deck that wrote the file, changed only in the load cases after its saved step. The other is to run this deck from its start with /ckpo to write a new check point. I write the closing line once, after all the detail lines, so that each check does not need its own tail. "Do not change structure" goes away entirely. The damaged-file rows, where the checksum or an overwritten increment is at fault, keep their present wording.

The hardest case is node numbering. If one run renumbers its nodes through /debu columns 31-40 and the other does not, the coordinates appear to disagree. Today that reads as another model, and the elements and loads seem foreign too. The restart can detect this case probably by checking whether the file holds the same set of node ids in another order. It should then say "another node numbering", name the first id that stands where the deck has another, and say which side renumbers. It cannot know for sure what the saving run did, so the wording should say "most likely". It should also tell the user to restart with that run's /debu card. This check has to come before the coordinate check, or the message falls back to "of another model".

A mismatch in increment count is also worth covering. Five increments saved against four on restart should be refused through the loads check, because the load applied at the saved step differs. I want a test row to pin that down.

The tests need updating. The first table's "another deck" row now expects both coordinate triples and the start of the closing line. The same-mesh test gets an increments parameter on its column helper, defaulting to 4, and gets the new row. Every row must contain the closing sentence and must not contain "do not change structure". The status-file test changes its expected -2 text to match. A new test builds a cantilever whose elements join nodes 1-4-2-5-3, so that renumbering puts node 4 second. It covers both directions: renumbered on save, and renumbered on restart. Each direction expects the numbering line and no "of another model". As always, the deck that wrote the file must still restart from it with status 0.

The blank /debu card needs care. A card blank in columns 1-30 is dropped, so the test writes print level 0 to keep the card, and the renumbering flag is then set explicitly in column 31-40.